When a write to the instrument fails, the link control must not treat the command as sent. This covers a STALL on the write pipe, a pulled cable, or a write the driver refuses at once. The host program should hear Disconnect, just as it does for a failed read. Once it closes, its next command should open the instrument again and actually reach it. Without this, a command the instrument never got goes unnoticed, and the program can wait forever for records that will not come. The unit tests need to cover both ways a write can fail.

The link control's unit tests already check that WriteString sends the text and that WriteString reopens a closed link. For reads, a failure is reported as Disconnect. For writes there is no test of what happens when the write pipe fails. WriteString only queues the data and returns true, so any failure arrives later. If nothing routes that failure to the host, the command is silently lost. That failure path needs pinning down, and I probably need to make sure the write completion handler reports it the same way the read path does.

A write can fail in two ways, and both have to end the same way. In the first, the request is accepted and then completes with an error. In the second, the device refuses the submission at once. The simulated device already supports both: I can hold kWrite0 and later complete the request with IoDeviceError, or I can answer kWrite0 with IoDeviceError. I'll write one parameterised test over an enum of the two cases. It will have readable names through a PrintTo function and a name generator, instead of two near-copies of the same test. While the write fails, kRead1 is held so the read stays pending. That way any Disconnect has to come from the write and not from the read.

The test should pin down several things. WriteString still returns true, because the failure only shows later. Exactly one Disconnect is logged. The control stays open until the host closes it, and Pending() drops to 0. After Close, I switch kWrite0 to sink and clear the log. Then WriteString("y\rimptest\r") should log only Connect, and the device should end up having received exactly that text. That shows the reopen works and nothing from the failed write is sent again.

The same situation needs covering further out, too. There should be a device-host test that runs a "stall 0 0" on the simulated firmware and then checks for Disconnect and a working reconnect. A guest test should cover a write-pipe STALL while the instrument is idle.